Keys that share a virtual-key code, such as left and right Ctrl or Return and Keypad Enter, are treated as one key today. Releasing one of them clears the code while the other is still held, so an assigned action stops early. Each physical key should be tracked separately, so that a code counts as held until every key that produces it is up. Scripts and recordings should also keep naming the exact key that was pressed.

Right now every key name is turned straight into a uint8_t code through KeyCodeFromName, and the keyboard's keysDown bitset is keyed by that code. Left Ctrl and Right Ctrl both map to vk::Control. So the key-up for one of them clears the bit even though the other is still down. The same loss hits script formatting: KeyNameFromCode gives the first name for a code, which turns a recorded Right Ctrl into "Left Ctrl". I could widen the code space, but the assigns and every caller are built around uint8_t codes.

Instead I'll add a separate key id. For letters and digits the id is the code itself. For every other key it is 256 plus the key's row in the name table, and all ids stay below kKeyIdCount. The header also gets functions that map a name to an id and an id back to its code and its name. Press and release then track ids, and on release a code clears only when no other held id maps to it.

Edge cases to cover:
- Id 0 means the key has no id and is ignored.
- An out-of-range id maps to code 0.
- A repeated key-down of the same key is still one key.
- ReleaseAll must clear the ids too.

The SDL translation, script parsing and script formatting all switch to ids. Tests should check that both Ctrl keys hold the state until both are released, that Keypad Enter maps to Return, and that names round-trip.